Video scene creation still reports problems through a bool plus an out-parameter error string, while nearby code now returns a Failure that carries a kind. The video export setup should take the scene's reason from that returned value. This keeps error handling in one style and avoids stale or empty error strings.

MakeVideoScene builds a VideoScene, declares a local error string, and passes it into scene->Create. When Create returns false, it wraps that string as an EncoderSetup failure with the prefix "Couldn't draw the video's frames: ". VideoScene::Create is becoming a Failure-returning function with no error parameter. Its own failures already have kinds: whatever OffscreenRenderTarget::Create's Made reports, and SourceFormat for a bad background. So the caller has to change. I'll hold the result in an if-with-initializer, check !drawn.Ok(), and build the message from drawn.text.

I keep FailureKind::EncoderSetup and the existing prefix rather than passing the scene's own kind up. The export path's classification then stays as it was, and only the source of the text changes. On failure, prepared is still returned without a scene. The test already has the same update: the KeysLightWithTheirSound test asserts that Create succeeds through the new return value. Other callers of VideoScene::Create probably need a look too.